A long list in the store is kept as one database row per element, plus a head row that lists every element id. For lists with tens of thousands of entries, such as the per-script lists, that means tens of thousands of tiny rows and a head that grows with every element, so loading, saving and inserting or deleting a script cost far more than they should. Long lists should be stored in a modest number of pieces, each holding a run of elements. The list must still load correctly, and damage to one piece must only cost the elements that follow it.

Today `frame_pieced` writes the head row of a long list. It holds a varint count and then one zigzag delta per element id. `read_ids` parses that head back into a vector of ids and rejects a count larger than the payload, a truncated id run, and trailing bytes. Each element is framed by `frame_element` as a checksum seeded with its id followed by `encode_value` of that single value. `read_element` checks the checksum and decodes one `Value`. So every element is its own row, and the head carries one id per element.

I want the unit of storage to be a piece: a contiguous run of elements under one id. The head then needs, for each piece, its id and the number of elements it holds. The reader has to know where each piece ends in the list, and it has to be able to tell whether a stored piece matches what the head expects. So `frame_pieced` takes a parallel `counts` vector and writes a count varint right after each id delta. The zigzag delta encoding and the checksum seeded from the key stay as they are. The reader becomes `read_pieces`. It fills `row.ids` and `row.counts` in place instead of returning a vector, which also drops the move in `read_row`. A delta that is present with its count missing is reported as "its pieces end early", the same as a missing delta. The guard that the piece count is no larger than the payload size stays, so the reserve calls stay bounded.

I could have invented a new payload for a piece, but encoding the run as a `Value(List(begin, end))` reuses `encode_value` and `decode_value` unchanged. A piece is then byte-for-byte what a list of those elements encodes to. The per-id checksum in `frame_piece` works exactly as it did for elements. Building a temporary `List` copies the elements once per write. I accept that for now because the writer only rewrites the pieces that changed. On read, `read_piece` must insist that the decoded value is a list, and it reports "it is not a list" otherwise so that a wrong row cannot be taken for a run of elements. It keeps the decoder's own message when decoding fails.

Several callers change with this. The store file reads a "piece" table in place of "element" and keeps a map from id to `List`. It assembles each list by checking that a found piece's size equals the head's count before splicing its elements in. A missing or wrong-sized piece cuts the list short there. The persistence layer splits lists with the `stored::kPieceElements` and `stored::kPieceBytes` limits and writes through `put_piece`/`delete_piece`. I still need to check how files written in the old per-element layout are handled: the table name and head format both change, so such a file probably has to be detected and rewritten rather than read.

`counts[i]` is indexed alongside `ids[i]` in `frame_pieced` without a size check, so callers must pass vectors of equal length. The splitting code never emits a zero count, but a head with a zero count would still parse. The assembly check would accept an empty piece for it.

Tests should round-trip a head with varied ids, including descending ones for the zigzag path, and varied counts. They should also reject a head cut off between an id and its count, reject trailing bytes, and reject a piece that decodes to a non-list. Another case is a piece whose checksum uses the wrong id. At the store level, a piece deleted or resized behind the head's back should truncate the list at that piece, and the loss should be reported.